A run's events (start, split, speed trap, finish, accident) leave no trace beyond the grid and protocol, so nobody can later check what happened. An observer, such as a journal, should be able to hear of each event once, after it is handled. It should learn which barrier or key triggered it, the stamps taken so far, the start number and the run's row as it then stands.

Today the controller's header has no way for anyone outside to listen to run events. startClick, takeSplit, takeTrap, stopClick and accident update the grid, display and icons, and emit protocolChanged or backupRequested, but they carry no details. I'll give the header a setEventSink taking a RunEventSink, which stays empty meaning nobody listens, and a private reportEvent(kind, stamp, row) that fills a RunEventReport. For the source, I keep an m_eventBarrier string. The port handlers set it to "L1" through "L4" for the duration of the call through a scoped guard and clear it afterwards. When it is empty, the report falls back to the key name for the kind. That beats passing a source through every step function.

The finish is the tricky case. finishRun ranks the rows, so the finished row moves. I store its row id in m_reportRowId and resolve it again with rowOfId when reporting. Accident does the same, and its report comes after markAccident so the cells already show the mark. A trap taken after the finish must not report, so I report only while the clock runs. The test should pin down the order, the sources, the stamps, the followed row after ranking, and the accident cells.